The text tests still spell the font description type as `FontSpec`. The header has moved to platform/text/FontRequest.h and the type is now called `FontRequest`, so these tests need to use the new name and its constants to compile and stay consistent with the engine.

In this test file, the draw-text layout fixture and the two direction tests declare their fonts as `FontSpec`. Those fonts come from `DialogFont()` and `text_test::ArabicFont()`. The shared helper header now returns `FontRequest` from both helpers and includes platform/text/FontRequest.h. Its charset constants have moved onto `FontRequest` too. The other text tests (layout cache, aliases, metrics, render) are switching to `FontRequest` as well. That leaves this file's `FontSpec` declarations as probable stragglers that will stop compiling once the old header and type are gone.

The fix is a pure rename at the three declaration sites: the fixture member `font` and the two `const` locals. I'm not adding a `FontSpec` alias, because that would keep the old name alive alongside the new one. Behaviour shouldn't change, and the existing assertions stay as they are, such as the 18 character boxes for the Arabic caption. I still need to check that this file reaches the helper header so that `FontRequest` is declared, and that nothing else in it names `FontSpec`.